The setup program has no way to turn the game's software renderer on or off. The game now uses it by default, and it is a real choice for players on machines with or without graphics hardware, so it should be settable from setup. Setup's Additional Features window needs a "Software Renderer" checkbox in the Video section. It should be on by default, kept when settings are saved, and written in the first-run defaults.

Setup reads its Video flags in GetSetupSettings and writes them back in SaveSettings: fullscreen, aspect_ratio_correct and txt_fullscreen. The game now reads force_software_renderer from the Video section with a default of 1, and the defaults table carries it as 1 as well. Setup does not know about the key yet. I am adding a se_software_renderer flag that is read with the same default of 1, written next to txt_fullscreen, and shown as a "Software Renderer" checkbox after "Text Mode Fullscreen". I am not adding classic_present to setup because it stays a file-only preference. It is unclear whether the game needs any other setup key.

The tests need to pin down both paths. In the first-run chain, where every window is aborted, the saved file should hold force_software_renderer equal to 1. That checks that the default in setup matches the game's. In the Additional Features test, clicking "Software Renderer" once flips it from its default of on, so the saved value should be 0. I am adding a message that says it is on unless the file says otherwise. That makes the expectation of 0 readable.